The local variable that holds a channel's description is called `spec` throughout the notification settings panel, the sending code and the notify tests. The name is vague and easy to confuse with other "specs". Rename it to something that says what it holds, namely a channel's traits, so the code reads clearly. Behaviour must not change at all.

In the panel, both the constructor and showWarnings loop over channelSpecs() with a loop variable named spec. The constructor uses it to build a QGroupBox per channel from its caption and fields. showWarnings uses it to skip channels whose clearTextAllowed is false and to fill the m_warnings entry for each channel. The same short name appears in messageLimitBytes, httpSends, judgeAnswer and namedSpec, and in the notify tests. On its own it says little: a reader has to look back at the type to learn it describes a channel. I am renaming every such local to channelTraits. The ChannelSpec type and the channelSpec()/channelSpecs() functions keep their names, because renaming the type would reach much further and is not what is wanted.

This is a pure rename, so the one risk is a missed use or a shadowed name. Inside showWarnings I have to change every reference, including the three that go through channelTraits.channel. In httpSends the lambda continuation lines need re-indenting to follow the longer name. No new test is needed. The existing tests also rename their locals, and they should still build and pass unchanged, which shows the rename kept behaviour.